Test fixtures that capture reporter lines each write their own copy of a "some line contains this fragment" check, named either HasLine or Reported. The parser code fixture also repeats the whole capture setup, because it needs a recording host instead of the plain headless one. I want one shared capture base with one line check that works with any host, so the fixtures stop drifting apart.

ReporterCapture today is a plain gtest fixture. It holds a zCHeadlessIde host, sets the filter level in SetUp, puts it back in TearDown, and offers Texts(). Because the host type is fixed, ParserCodeFixture cannot derive from it when it wants a RecordingIde. So it copies SetUp, TearDown, Texts, savedFilter and HasLine. Other fixtures add HasLine or Reported themselves. I will turn the class into a template over Host and add HasLine there, matching on substring. An alias keeps the name ReporterCapture for the headless case, so existing users need no changes. I could have made the host a virtual accessor, but that still leaves the member type fixed in the base, so the template is simpler.

The other fixtures need changes too. SymbolFileFixture becomes a template the same way. ParserCodeFixture then derives from SymbolFileFixtureOn<RecordingIde>. ParserDriverTest moves onto ScriptParseFixture and loses its sandbox, parser and HasLine. Tests that call Reported switch to HasLine. Inside templated subclasses, members of the base such as host, HasLine and Texts are in a dependent base. So they probably need this-> or a using declaration wherever a class is still a template, but not in the concrete fixtures that derive from an instantiation. The existing tests, with their Reported calls renamed to HasLine, should show that the capture and the line matching behave as before.